Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap earlier than the rules ask, and a few hand-aligned tables and trailing comments sit in the wrong columns. This shows up in the asset packer, the shell's asset store and its header, the catalogue tests, the URI scheme handler, the runtime interface and the benchmarks. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. The wanted result is that all of these files read exactly as the formatter would write them, with no change in behaviour.

The packer file holds many long expressions written on one line. Examples are the chain of `ends_with` calls in `is_font`, the signature of `StreamCache::find`, the `BrotliDecoderDecompress` check inside it, the `BrotliEncoderCompress` call in `brotli_compress`, the early return in `read_folder`, the `replace_all` call in `pack` and the hash loop in the `InMemoryCatalogue` constructor. Each of these goes past the limit the formatter enforces. Other lines stay as they are, such as the `std::any_of` return in `is_text_asset` and the `std::max` sizing of `out`, so those probably already fit. The `TEXT` table of extensions is aligned by hand, and its columns do not match the formatter's alignment of braced initializers.

I think the cause is plain. These lines were typed and adjusted by hand, and the formatter was either not run on them or run under different settings. The same drift shows up in the rest of the tree. In the shell's asset store and its header, the parameters of `perfect_hash_slot` wrap earlier than they need to, so `n` should move up onto the line with `disps`. Elsewhere, lines are too long: the `BrotliDecoderDecompressStream` call, the `lookup` condition in `script_hashes`, several test assertions and their streamed messages, the `g_bytes_new_with_free_func` call in `serve`, the chrono expression in `timing_handler`, the `connect` check, and the chained `BENCHMARK` registration. Trailing comments in the `absent` path array in the tests are out of line, and so is the `get_window` comment in `AppRuntime`.

I could fix each spot by hand. That approach is how the drift started, though, and it would not stay fixed. I will run the formatter over every affected file and take its output as the result, so the files agree with the configuration rather than with my own judgement. Long chains, like the benchmark registration, end up one call per line. Comments inside the `absent` array realign in small groups, and the comment on `"/"` ends up standing apart. Both look a little odd, but matching the tool matters more than my own taste.

Nothing may change except whitespace and line breaks. String literals must stay byte for byte the same, in particular the error messages "the asset folder … does not exist" and "cannot compress … with Brotli", and the request text in the benchmark. Conditions keep their operands and their order. The `BROTLI_DECODER_RESULT_SUCCESS` operand only moves onto its own continuation line after the `!=`, and the short-circuit order in `find` stays as it is. The extension list in `TEXT` keeps the same entries in the same order; only the spaces between them change.

The declaration and the definition of `perfect_hash_slot` sit in different files. Both should be rewrapped the same way, so they keep reading as one signature. Because the whole tree is reformatted at once, later changes should carry no incidental diffs. I still need to check that the formatter version in use matches the one any check or editor integration will run. If it does not, the layout could flip back and forth.

A change like this needs no new test. The existing catalogue tests should pass unchanged: the round-trip test, the absent-path cases, the made-up-path slot test and the text-encoding checks. That would confirm behaviour is the same. The useful check to add is a formatting dry run over the sources that reports no differences. It pins down that the files stay in the formatted state and stops the same kind of drift from building up again.